Every test chart that stands in for the real chart data has to write its own regression-channel calculation. Today that means fitting the closes, working out the highest and lowest points and the largest gaps above and below the line, and each copy differs a little. These copies drift away from each other and from what the chart does, and adding a new fake chart means pasting the logic yet again. A chart that only provides bar prices should get a correct regression channel for free. Charts whose data layer fits the channel itself should still be able to answer on their own.

CalcRegressionChannel is pure virtual on the chart interface, so every fake chart in the tests implements it. Each copy collects the closes through GetBarPrice or its own bar array and calls LinearRegressionEnds. One fills in a real maxAbove/maxBelow and highest/lowest scan. Another just hard-codes maxAbove 1, maxBelow -1, highestIndex first and lowestIndex last. A third starts maxAbove and maxBelow at the first bar's high and low offsets from the line instead of zero. So the fakes disagree on the edge values, and the stub copy doesn't exercise the channel at all. They all only pull foundation/Format.h in for LinearRegressionEnds.

Every fake already answers GetBarPrice with close, high and low kinds. So I'll turn the pure virtual into a virtual with a default body on the interface, built on GetBarPrice. That default fits the closes, walks first..last for the largest high above and low below the line, and tracks the indexes of the highest high and lowest low. Keeping it virtual rather than making it non-virtual lets charts whose data layer already fits the channel keep overriding it. Then the three fake overrides and their Format.h includes can go. The range checks need care. The copies reject first < 0, last < first, and last past the data, but the interface only knows its bars through GetBarPrice, which returns 0 outside the data. The default probably has to rely on that, or on another way to learn the bar count. I still need to look at how it decides the range leaves the bars held. A single-bar range must not divide by last − first. I also have to settle whether maxAbove/maxBelow start at zero or at the first bar's offsets. That matters because the copies disagree.

Tests should pin the default against known bars. That means the exact fitted ends, the max offsets, and the high/low indexes (the first bar wins ties). They should also cover the first == last case and a false return for an inverted range.